When the configuration tool lists a game or a Raw Input device, the list entry can end up with no link to the thing it stands for. If adding the entry works but setting its item data fails, the entry stays with data 0. That is a valid index, so saving can store another game or device than the one shown. Such an entry should not be offered at all. Only that one list should lose it, and the rest of both lists should stay intact.

Today the two controller lists are filled through the local `AddDevice` helper, and the game list through similar inline code. Both call `AddListEntry`, then call `SetListItemData` only if the position is valid, and ignore whether the set works. An entry whose data write fails therefore stays in the list carrying 0. For the game list, 0 is the index of General. In the controller lists it is the first device's index. A click on that entry would then save or select the wrong target.

I want one shared path that adds an entry and attaches its data, and takes the entry out again if the attach fails. The view needs a `RemoveListEntry` for that. I'll put the helper on `ConfigView` itself, so the game list and both controller lists use the same rule instead of repeating it. I considered keeping `AddDevice` and just checking the return, but removal also belongs in the game list, so sharing is simpler. When the helper reports -1, the caller skips that entry and does not select it. For the game list, the fallback to the first entry then picks a real game.

The existing test for a failed add in the Player1 list should widen to also cover a failed `SetListItemData` for Player1 at position 0 with data 2. Each case starts from a fresh view. In both cases Player1 must keep only its two other entries, with data 0 and 4, and nothing selected. Player2 must keep all three entries and its saved gun. The fake view will need to record removals and honour them in its texts and data.